The member names of the layout and edit-state structs (StepCount, AnnualCount, StepTableOffset, AnnualTableOffset, CurrentStep, CurrentAnnual) are capitalised. That clashes with the lower-camel-case naming used for data members elsewhere, and StepTableOffset also shadows a global constant. They should follow one convention, with no change in behaviour.

BufferLayout has members StepCount, AnnualCount, StepTableOffset and AnnualTableOffset. Because one member shares the name of the global StepTableOffset, the default initialisers have to write ::StepTableOffset to reach the constant. EditState carries CurrentStep and CurrentAnnual. I am renaming all of them to lower camel case. That removes the shadowing, so the initialisers can name the global plainly, and it brings these structs in line with the view-control members. Those members are also moving from names like StepBox and ONOFFBox to step, relay and similar. The defaults and the defaulted operator== stay as they are.

This is a pure rename, so each user has to follow it: EraseTables, AnnualOffset, the list-line builders, ReloadAll, and the tests in the sets-buffer, main-view and report suites. This test file's layout check only needs its field accesses renamed. It should still pin down that the step table starts at 14, that the per-row counts and annual offset are as expected, and that both layouts end at TablesEnd.